The fuzz-regression tests carry more scaffolding and assertions than they need. The short-BMP test wraps its allocation tracking in a helper struct. It also checks the failure flag even though the message check already implies it. Trim that test down to what it actually pins, as the other test files are being trimmed, so the suite stays lean and easy to read.

Today the ShortBmpIsRefusedBeforeItsPictureIsAllocated test uses an AllocationWatch struct. Its constructor resets g_largestAllocation and sets g_watchAllocations, and its destructor clears the flag. The test then asserts EXPECT_FALSE(st.ok), the IDS_IMG_TOO_LARGE message, and that the largest allocation stayed under 1 << 20. This is the only test in the file that uses the struct, so it is a whole RAII type for a single call site. The ok check is redundant: an error message equal to IDS_IMG_TOO_LARGE already implies failure. The other test files are dropping checks that are covered elsewhere in the same way.

I'll drop the struct and set g_watchAllocations to true just before decodeBmp and back to false right after it. That way gtest's own allocations during assertions are not counted. Then I'll compare g_largestAllocation directly. g_largestAllocation starts at 0 at namespace scope, and no other test touches it, so dropping the reset is probably fine, though worth checking. The other thing lost is the guarantee that the flag clears if decodeBmp throws. That is acceptable, because a throw already fails the test. The test still pins both the message and the under-1 MiB bound.